When "Finalizar venda" is pressed and the sale's request or its answer is lost or spoiled, the sales page still lets the operator pay the same cart again or change it. That can charge a customer twice, or leave a cart that no longer matches a sale that was in fact made. From "Finalizar venda" until the outcome is shown, and while a possibly-made sale is unchecked, the cart should be neither paid nor changed. The page should say what is going on, and the operator should be able to release the cart once they have checked.

Today the sales page keeps everything in m_state and redraws through refresh(). Once the payment dialog takes the cart, nothing on the page knows that a post is under way. So "Realizar Pagamento" stays live, and scanned codes or quick-pick cards still add rows through addRowToCart. When the proxy drops the answer, the operator cannot tell whether the sale exists, and pressing pay again may post it a second time. I want the page to hear when the dialog hands the sale over (saleHandedOver) and how the post ended (salePosted, taking SalesController::PostOutcome). That is why the header needs the sales controller include.

I am putting the lock in the state, as cartLocked(), rather than only disabling the button. That way every path into the cart checks the same flag: addRowToCart returns early, and the pay button is disabled and gets a greyed disabled style. The remove, courtesy and pay paths probably need the same guard, and I still need to check them. A small SaleStatusBand placed above the quick-pick cards explains the state. Its releaseRequested signal runs releaseCart, so the operator who has confirmed the sale was not made gets the cart back. Locking for good, or unlocking on a timer, would either strand the operator or risk a double charge.

The tests move into a shared fixture with a lossy proxy. They should pin these down: the sale is posted at most once, the operator sees it finished whenever it was made, pay stays disabled and the band shows status while the outcome is unknown, scanned items are ignored while locked, and after release the operator can pay again.